The options dialog only displays the start function and the alarm function as read-only text, so neither can be changed there. I want each row to work as a picker: the user chooses a kind of function, then one item of that kind, and can create a new item or edit the chosen one without leaving the dialog. OK should save the choice. It must not disturb the option, level and delay already stored with the reference. A kind the picker does not offer should show as "None", and a stored item that no longer exists should fall back to the first item of its kind.

Today LoadOptions writes a caption into the FncStart and FncService labels using FunctionNameText, and StoreOptions never touches Options.StartFnc or AlarmSetting.AlarmFnc. The existing test confirms this: the references come back unchanged. The Qt page lays out plain labels next to LblStart and LblService. The comment there says the rows are edited with the function selector, but the dialog itself gives no way to do that. That gap is the whole reason for the request.

I'll turn each row into a pair of combo boxes with New and Edit buttons: CboStartFnc/CboStartLd and CboService/CboServiceLd. Since the logic is identical for both rows, I'll use a small FunctionPicker enum and a helper that maps it to the two control names. One loader and one storer can then serve both rows. The kind list offers a fixed set of function codes, 0, 1, 8, 9, 10 and 3, in that order. Their names come from env.tt.FncName, and each entry's item data is the code. Each item in the item list carries code * 256 + number, so on store I split it with ItemDataHigh and ItemDataLow. I won't keep a separate table for that.

Loading selects the stored code in the kind list with SelectByItemData. The kind list's change handler then fills the item list through FillFunctionPicker, and the loader selects the stored number there. The fallbacks come from that selection call. A kind not offered, such as a dimmer, should land on "None", and a vanished item should land on the first item of its kind. The tests must pin both. On store I write only Fnc and Load. If no item is selected, both become 0, so a dimmer reference loaded as None is emptied by OK. Option, level and delay must survive a round trip untouched.

The two lists differ in one respect. The start item list is refilled on every kind choice. The alarm list is refilled only when the kind actually changes, so I track lastServiceKind in OptionsState and reset it to 255 on every load so the first fill always happens.

After New or Edit, the item list must be rebuilt so that a new or renamed item shows. To force that, I'll first set the kind list to -1 and then select the kind again before selecting the item. New asks ctx.newFunctionDialog for an index for the currently selected kind and reselects only if ItemExists agrees. Edit requires a selected item, calls ctx.editFunctionDialog, and reselects whatever the editor's outcome. If no dialog is wired, both beep through env.ui. The editors write their own items, so the options dialog never stores them.

The includes change from DisplayTexts to Pickers and Slots. OptionsView's comment should list the new list names, and the header needs the enum and the three click handlers. In the Qt form, an AddFunctionPicker helper builds each row and connects the kind combo's index change and both buttons. In the unit tests I'll drop the assertion that the references are kept, wire the two kind lists' onChange handlers, and add a picker test. That test checks the kind data order, the selected kind and item, the item data values, and a mood name shown in its entry. It also checks the fallback for a missing mood, that OK stores only code and number, and the dimmer-to-None case. The window test should choose the mood kind, press New, and see the new mood selected.